Clearing the program canvas gets slow as programs grow: the time to remove every module rises faster than the number of blocks, so large programs stall when the scene is cleared. Clearing should stay quick on big canvases and still leave the blocks that must stay.

Today clearModules collects every supermodule whose m_id is not 0 from items(), then calls removeItem and deletes each one in turn. Collecting first is still right, because deleting a block also deletes its child items. The cost is in the removal loop. With the scene's tree index active, each removeItem also updates the index. Each removal also searches lists for the item. Both costs grow with the scene, so the whole loop scales badly. I switch the index off with NoIndex for the bulk removal and put back whatever itemIndexMethod was in effect afterwards, rather than hard-coding BSP. I also collect in Qt::AscendingOrder. The intent is that items are taken oldest first, so each lookup probably finds its item near the front of those lists. I iterate the list through qAsConst so it is not copied.

The filter on m_id stays the same, so the kept blocks should survive as before. A test should clear a view and check that only the main start module and the feedback module remain. A timing check with many chained blocks would guard the scaling. Other code that queries the scene after clearing needs a look, to confirm it sees the restored index.